The "按标准时间提醒" (remind by standard time) switch should live in tickbell.ini beside config.txt. The program and the clock tool both need to use it. Today the options file is only read at start-up, so when the clock tool flips the switch, a running program does not notice. The change should reach a running day without a restart.

Right now ProgramOptions is a plain class around a QSettings on tickbell.ini. It has value() and setValue(), and every change is written at once. Nothing tells it when another process rewrites the file, and QSettings keeps serving whatever it has cached. The trading day now keeps the standard-time switch there, and the clock tool offers the same switch, so both need one shared key name, kStandardTime. The running program also has to learn when the file changes on disk. The cleanest fix is to make ProgramOptions a QObject that owns a QFileSystemWatcher and emits changedOnDisk after it rereads its values. Having the day poll on every tick would be wasteful.

Watching is opt-in through watch(). That way tests and runs with no config path create no watcher, and TradingDay connects and calls watch() only when configPath is set. The day then reapplies the saved value through followSavedOptions. Editors often save by replacing the file, and a replaced file probably drops out of the watcher, so reread() should add the path back. Our own setValue also changes the file, but reapplying the same value is harmless because setOn should ignore a value that is already in effect. A test should write the key from a second QSettings on the same file and then check that changedOnDisk fires and that value() returns the new setting.